The main-road benchmark measures only one thing about a submit: the time from Return to the page's onload reaching the local server. That single number cannot show whether a slow submit is the browser being slow to send its request or slow to load and draw the page. It also cannot show when the page actually appears on screen. I want the first-tab submit split into three times: when the request arrives, when onload fires, and when the page has painted. Each rep should print all three. At the end, the run should report whether the main road's goals against the floor are met.

Today servePage registers a static /page.html response plus its assets. The page's onload handler fetches /loaded with the same query string. That route parses the serial t from the query and records the first time it sees each serial in a single map, loaded. runOnce's submit lambda clicks into the field, types, stamps tReturn, presses Return, waits up to 30000 ms for loaded to hold the serial, and returns the difference. run.submit keeps that for the first tab, and the later tabs feed a median.

The gap is in what a single onload time can tell me. The browser side is changing so that a submit from a blank tab outside the split view puts the web view in place at once, rather than waiting for the next build. The URL bar also stops animating between a submit and the end of its load. Those changes aim at two points. One is when the request leaves, which the server sees. The other is when the page is really drawn, which onload says little about. So I need the server to record three arrivals per serial. The first is the page request itself. The second is onload. The third is a /painted beacon fired from the second requestAnimationFrame after onload, because after two frames the page has been through at least one paint.

To record the request time, /page.html must become a handler instead of a static response. I build the HttpResponse once and capture it by value in the lambda, so each request only notes its arrival. I replace the single map with a small struct, Arrivals, holding three maps. The query parsing moves into serialOf, and the keep-first rule moves into noteArrival, so all three routes share it. Keeping the first arrival matters, because a reload or a retried fetch must not overwrite the earlier time.

submit then returns three deltas. After onload it waits up to 5000 ms for the painted beacon, and a missing beacon counts as a failure like a missing onload. For requested I fall back to 0 if the serial is somehow absent, rather than failing the run. Tabs 2–10 still use only the onload time, so that series keeps its meaning. The warm-up runs and the shuffled reps pass the Arrivals object in place of the map. Because serials are unique per submit, sharing the maps across runs stays harmless, as it was before.

For reporting, I add two series. One is "0 Return -> request at the server" and the other is "1b Return -> painted", and both are named so they sort around the existing "1". The per-rep line gains the request and painted pairs. After the summary table, a goal helper compares browser and floor medians. The request goal is additive, floor plus 10 ms. Onload uses 1.10 times floor, painted uses 1.15 times floor, and PSS with one tab uses 1.05 times floor. Each goal prints met or not met, and a goal is skipped if its series is missing.

This is a benchmark, not a test, so what pins the behaviour down is that the numbers come out sane. Request should come out below onload, and onload below painted, in every rep for both kinds. The floor should stay within the 30000 ms and 5000 ms waits. The companion unit tests cover the real behaviour: the web view is current as soon as submit returns, and no bar animation runs between a submit and its load's end.